The save-backup code is the only place in the module that uses std::filesystem. It does so directly for three things: copying a save file, making a backup folder with its parents, and taking the file name from a path. Everything else goes through the project's own file helpers. These jobs should be handled by the shared file layer so this code no longer depends on std::filesystem, and the behaviour should stay the same.

Right now CopyFileIfExists checks FileExists and then calls fs::copy_file with overwrite_existing, catching the error through a std::error_code. SaveSlotFiles takes the name of a found save with fs::path(path).filename(). The local ForceFolder calls fs::create_directories and then reports DirectoryExists. These are the only reasons the file includes the filesystem header and sets up the fs alias. I move all three jobs into the shared file helpers: a CopyFile, the same ForceFolder, and an ExtractFileName. The unit's calls then read like the rest of its FileExists, FindPathIgnoringCase and DeleteFile calls. I drop the local ForceFolder so it does not clash with the shared one.

The platform copy reads the whole source and writes it through ReplaceFile. So the destination gets replaced rather than overwritten in place, and a source that cannot be read gives false instead of a partial file. ExtractFileName splits only on "/". That fits the paths FindPathIgnoringCase builds from SaveFolder, though a path ending in "/" would give an empty name. MakeFolders recurses on parent folders and accepts EEXIST. Tests should check several things: copying over an existing file, copying a missing source, creating a nested folder, creating a folder that already exists, and that SaveSlotFiles still lists bare names such as VAULT.DAT.